The module-path helper converts the wide path returned by Windows into UTF-8 with its own inline WideCharToMultiByte calls. The rest of the code base is moving to a single shared UTF-8/wide conversion. This file should use that shared conversion too, so the logic lives in one place and behaves the same everywhere.

Right now utf8_path grows a wide buffer until the module path fits. It then calls WideCharToMultiByte twice: once to measure, once to fill a std::string. The same conversion is being pulled out of a platform-local header into a shared text library. The OS error text, environment lookup and file operations all move to text::from_wide and text::to_wide, and the JSON cursor's hand-rolled UTF-8 encoder moves there as well. Keeping a private copy here would be the one leftover duplicate, so I will include <text/wide.hpp> and return text::from_wide over a wstring_view of wide.data() and wide.size().

The view has to be sized from wide.size() and not read to a terminator. That matters because the buffer gets resized, so the length has to come from it.

Another thing to check is whether the shared function treats an empty input or a failed conversion the way the old code did. The old code sized the string from whatever the measuring call returned and never checked it.

A test should pin down that a module path with non-ASCII characters round-trips to the expected UTF-8. It should also check that no stray trailing NUL ends up in the result.